Both resamplers decode each block of raw input into one interleaved buffer of doubles on the reading thread, and only then hand the work to the per-channel team. Decoding is therefore serial, and it costs an extra buffer the size of a block times the channel count. Each channel's task should decode its own samples from the raw bytes straight to where they are used. That spreads the decoding across the team and drops the intermediate buffer. Output must stay bit-identical.

Today the reading step in this file calls ssrc::DecodeSamples over all got_ * channels_ samples into decoded_, on one thread. Later, each channel's task passes decoded_.data() + ch with stride channels_ to StuffedChannel::Convolve. Convolve gathers the strided samples into its own source_ buffer and zero-fills the rest. So every sample is copied twice, and the decoding is not parallel even though the team already runs a task per channel. The other resampler does the same, decoding and then scattering into history_ on the reading thread.

My plan is to keep rawIn_ as the only shared block buffer and let each channel's task call ssrc::DecodeChannel. It takes the raw bytes, the width, the channel count, the channel index and got_, and writes contiguous doubles for that channel. For the stuffed path the target is the channel's own source buffer, so StuffedChannel exposes Input() and Convolve takes only a count. It zero-fills from min(count, B) and then transforms. I could have kept a strided Convolve and decoded per channel into a scratch buffer, but that keeps a copy I want gone. got_ is read by each task after the reader sets it, and rawIn_ must not be overwritten while tasks run. That ordering probably already holds, because decoded_ had the same lifetime, but it needs a look.

Edge cases to check: got_ of zero at end of input, where Convolve must zero the whole block, and a short final block. In the other resampler, the padding fill to requested_ + 1 now runs inside the task. A test should compare output from 8-, 16-, 24- and 32-bit inputs with several channel counts and odd lengths against the earlier results, bit for bit.